When the setup being run is older than the installed product, the update-mode decision writes two END lines for the same step: the "Setup version is to old…" line, then a second generic END when the step finishes. The product-version check also quietly returns false when there is no data object, with nothing in any log. Each step should open and close exactly once, and a missing data object should leave an error line, so that the log can be read as a clean nesting of steps.

Today, `evaluateUpdateMode` writes `LOG_END` with the "too old" text as soon as it sees `setupVersion < installedVersion64` and sets `UPDATEMODE_RELOADCONFIG`. It then falls through to `_um_End(context, true)`, which closes the step a second time. I can't simply return at that point, because the cross-upgrade handling further down still looks at `m_Info.mode` first. So I'll keep the message in a local pointer, let the rest of the function run, and at the end write that text as the single END and return true. In every other case the step still ends through `_um_End`. I write the END directly rather than widening `_um_End`, because `_um_End` only takes a bool result, and custom END text is already written directly elsewhere, as in `evaluateProductVersions`.

`evaluateProductVersions` opens its step by hand: a null check with no log, then a `LOG_BEGIN` with two version strings. It should go through `_um_Begin` like the other steps, so the missing-data case writes the "Invalid data object." error to the process log. For that, `_um_Begin` has to take a variadic argument list instead of a single `arg`, and format the text before logging it. The header declaration changes to match, and `GetUpdateMode` can use it too. The test should capture the log for each row of the mode rules and check that every context's BEGIN count equals its END count, with no context ever closed twice.